The length limits for the EASTRAY option string and the POV-Ray statement are hard-coded in the option helper header. They apply in the dialog, in the settings file reader, and now in the converter's command line, which is moving to a shared option table. With two copies, the dialog could cut text to one length while the table enforces another. The limits should be defined once, in the option table's rows. The dialog, the converter and the tests should all cut to that same byte count.

Today the header declares kEstrOptMaxBytes (79) and kPovStateMaxBytes (87), in bytes of UTF-8. BuildEstrayOptions cuts the colour name so that the whole string, with its " c ", stays within 79. StatementText returns an empty string when the text holds only blanks, tabs and line ends, and otherwise cuts it to 87 with CutUtf8. The dialog also caps the colour field at kEstrOptMaxBytes minus 3. The option table is becoming the single description of every option, including its maximum length. Keeping a second set of constants here would let the two drift apart.

I could make the header read the table itself, but that would tie this plain helper code to the table. I would rather have both functions take a maxBytes parameter and let each caller pass the row's limit. The tests can then pass any limit without a window or a table. Inside BuildEstrayOptions the arithmetic stays the same. When used is not below maxBytes, the colour budget is zero, so the name becomes empty and " c " is left out. That guard matters when a caller passes a small limit.

Every caller has to change. The dialog, which is being rebuilt around the table, probably passes its row's limit. Any settings or test code that names the removed constants needs a look. Tests should pin down three things. First, the colour name is cut without splitting a multi-byte character and the result fits maxBytes exactly. Second, a limit too small for " c " drops the colour. Third, StatementText still returns an empty string for text that is only blanks, tabs or line ends, whatever the limit.